The sign-in completion handler in Tfrm_Main::btn_SignInClick, the lambda assigned to signing_->OnFinished, is written on one line that is too long for the project's line-length limit. It should be wrapped to match the formatting used elsewhere. Its behaviour must stay exactly the same.

The lambda's header captures this, smtp, kind and settings and takes bool ok, const TOAuthTokens& tokens and const std::string& reason. All of that sits on one line, just past the width the rest of the code keeps to. Other files are being wrapped and tidied in the same pass, probably to match a formatter's column limit. So I break the parameter list after tokens and align reason under the opening parameter. That is what a formatter would produce, and it keeps the capture list intact. I considered moving the lambda into a named member function, but that would change structure for a purely cosmetic goal.

Nothing semantic changes. The captures, parameter types and body stay the same, including the SaveSignIn failure path that calls SignInFinished with the "トークンを保存できませんでした" message. No new test is needed. The existing sign-in tests should still pass, and a build would confirm the change compiles the same.